When a settings file in the settings folder (databases.ini, the executable's own .ini, pilo_f.ini, Main.ini or ZEDoreze.ini) is not an ordinary file, the program handles it badly. A named pipe in its place makes the start hang for ever waiting on the read. A folder or a device in its place is quietly treated as a missing file. Instead, the program should never wait on such a path. It should recognise what stands there and refuse to start with a clear message in Korean that names the path and what it is, so the user can fix the folder.

Today `IniFile` opens its path with a plain `QFile::open(ReadOnly)` and, if that fails, simply returns with `m_exists` false. Opening a FIFO read-only blocks until some writer appears, and a character device can hold the reader the same way. So a pipe left where databases.ini belongs freezes the start with nothing on screen. A directory fails to open and looks exactly like "no settings file", which hides the real mistake.

I want to classify the path before touching it. A small helper, `notAFileKind`, stats the path and returns an empty string for a regular file or for anything that can't be stat'ed. Otherwise it returns a Korean word for what it is: folder, FIFO, device, socket, or a fallback. `settingsFileProblem` wraps that into a full sentence saying the program won't start. Because `stat` follows links, a symlink to a real file still reads normally. A missing file gives no problem and keeps its old meaning. Between the stat and the open the path can change, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also stops a terminal device from becoming ours. Then I `fstat` the descriptor. If what was opened isn't regular, I close it and record the problem again. That second check may come out empty if the path changed back, and then the file just counts as not there. Only a confirmed regular descriptor goes into `QFile::open(fd, …, AutoCloseHandle)`, so reading and parsing work as before.

The startup also needs to refuse before anything reads. `settingsFolderProblem` walks the five settings names under the folder and returns the first problem, taking care to add a trailing slash when the folder lacks one. The header needs `m_problem` and an accessor. Whichever startup code calls this probably has to show the box above everything and end non-zero. I still need to check where that call belongs.

Tests should put a FIFO, and separately a directory, in place of databases.ini and of pilo_f.ini. In each case the module has to end promptly with the message naming the path and its kind, not hang. A missing file must still behave as missing, and a regular file must parse as before.